The Window menu's Cascade and Tile commands use Qt's stock MDI arrangement. The result doesn't match how new edit windows are placed, and it may not suit the editing area. Cascade and Tile should lay out the open edit windows in a way that fits this application's own window placement.

Right now the "Cascade" and "Tile" commands in registerCommands call m_mdi->cascadeSubWindows() and m_mdi->tileSubWindows() directly. That hands the layout to QMdiArea's default algorithm. Meanwhile new windows in addEditWindow are moving to a shared placement based on newWindowPlace, arrangementMetrics and the area's maximumViewportSize. The two would stay inconsistent if the menu commands kept using Qt's own cascade. I'll point both commands at cascadeEditWindows(m_mdi) and tileEditWindows(m_mdi) from the window arrangement module, so all placement logic lives in one place. That way I don't have to patch around Qt's behaviour at each call site.

ArrangeIcons keeps its hand-written loop for now. The include of app/window_arrangement.h is needed here. Edge cases to check are an empty area, minimized windows and a maximized active window. A test should pin down that cascading steps each window down and right the same way new windows are placed, and that tiling covers the viewport without overlap.